The query_text extension keeps its identity-compared native references, its cached interned strings and its cached module attributes in separate file-level globals. These are scattered across several translation units with no common owner. I want all of this per-module state to live in one place that every part of the extension reaches the same way. That makes the state easier to follow, clear and later scope.

Right now the header declares a global `Natives` struct, a file defines `natives`, and each file spells strings inline through `ZT_NAME("...")`. Those include "name", "key", ".", "__init__", "_encode", "Number", "register" and the separators used in `complex_text` and `render_list`. The encoding file also holds its own `CachedAttr numbers_attr` and `iterable_attr` globals. `release_natives` clears the natives at atexit, but the names and cached attributes sit elsewhere with their own lifetimes. I will gather all of it behind a single `query_state()` accessor declared in a new state header. It carries `natives`, a `names` table (including `empty` for `formatted`), and the two cached attributes. Every caller then reads through it. I keep the atexit release as it is, so the fast paths still step aside after exit.

Besides the header, the module init, the field class and the value encoder all need updating. `new_field`'s identity checks and `EncodeMethod::native` must keep comparing against the same objects. Tests should pin down that conditions, `str` of a field, complex and list rendering produce unchanged text, and that replacing `numbers`/`Iterable` on the module is still seen at once.